The command-line JSON output has only "cells", "selected" and "messages" at the top level. It says nothing about which cells are stale, that is, which ones are out of date after an input changed. Scripts need that information, just as the window now marks stale cells, so the JSON should report them too.

Right now the CLI prints a JSON object with exactly three keys, in this order: "cells", "selected", "messages". The window side now tracks stale cells through staleCells and shows a notice for them. A script reading the CLI output has no way to learn the same thing. I want the JSON to carry a "stale" member. I'll put it after "selected" and before "messages", so the per-cell data stays together and the messages stay last, where readers already expect them.

The test that fixes the key order has to change from three keys to four, with "stale" at index 2 and "messages" at index 3. The rest of that test should still hold, including the 163 cells. The JSON writer in the CLI needs to emit the new member. I still need to check what a clean run should put there, probably an empty list. A separate assertion on its contents for a run that leaves cells stale would be worth adding.